When a stop is requested while the program is looking up the WAN address, the lookup keeps trying the remaining services and logs a failure for each one. Shutdown should end the lookup promptly, without asking any more services and without recording failures that never happened.

Right now GetWanIP walks every entry in the service list. For each entry it logs the service it is asking, tries DownloadToFile into the temp path, and returns the address if the page parses. If that fails it sets result to kUnableToAccess, logs kGetWanIpFailed, and moves to the next entry. Nothing in that loop checks platform.StopRequested(). A stop that arrives in the middle of a download, for example from a signal, still runs through every remaining service. The caller, RunCheck, now abandons the check on a stop, but it only gets the chance after GetWanIP has returned.

I will check for a stop in two places: at the top of each iteration, before the "getting from" log line, and right after a failed attempt, before the failure is recorded. Either check breaks out of the loop. This keeps a failed download that was cut short by a stop from being logged as a service failure.

If the stop comes on the very first entry, result stays empty rather than becoming kUnableToAccess. That should be fine, because RunCheck and RetryExternal test StopRequested themselves. Tests can drive this through FakePlatform's stop flag, set from onNetwork. They should confirm that no download follows the one in flight, and that no kGetWanIpFailed entry is written.